Applying a large rename plan spends too much time building strings. Every rename that gets journaled creates several short-lived strings for its source path, target path and their absolute forms. These allocations add up over big batches. The journal records and the waiting entries must stay exactly the same; the only goal is to stop reallocating these paths for every rename.

In `ApplyAlong::take`, each accepted rename calls `absolute(disk_.source)` and `absolute(disk_.target())`. `absolute` returns a fresh `std::string`, building `here_ + "/" + path` for relative paths. `disk_.target()` also probably builds a new string, and it runs twice: once for the journal step and once for `w.target`. `step_` and the `Waiting` slots are already reused across calls, and `w.source` already uses `assign`. So the remaining cost is these temporaries.

I'll make `absolute` take a `string_view` and write into a caller-supplied buffer: clear it, add `here_` and `/` only when the path doesn't start with `/`, then add the path. The header declaration changes to match. I'll compose the target once into `w.target`, from `disk_.folder`, a `/` only when the folder isn't empty, and `disk_.name`. Then I'll derive both `step_` paths from `w.source` and `w.target`. That means filling the `Waiting` slot before `run_->add(step_)`.

I still need to check that this composition matches what `target()` returns, especially for an empty folder. A test should confirm the journal paths stay the same for:
- relative sources,
- absolute sources,
- an empty folder.